The property panel in the level editor lays out different fields, buttons and check boxes depending on what is selected. These include textured quads and circles, sprites, boundary quads and circles, and each kind of trigger (hazard, portal, push, tutorial image, both camera setters, conversation, save point). No test keeps a picture of any of these layouts. A regression in how one kind is laid out would go unnoticed. We want a kept frame of the panel for every kind of selection that brings its own controls, so each layout is held by a reference image.

The property-editing tests already select shapes, click fields and check the values written. For example, one test clicks the rotation field and expects the quad's rotation to read 12.3456789. None of them keep a frame of what the panel draws. The panel builds a different set of controls for each kind of selection, so its layout code has many branches. A field drawn in the wrong place, overlapping another, or missing for one trigger kind would pass every value check. I want one frame per branch.

I'll write a single test that builds one of each kind in the world and then goes through them. Each gets its own frame. I could write thirteen separate tests, one per kind, but setup would dominate them. Thirteen objects sharing one world, selected in turn, keeps it compact. It also gives one obvious place to add a row when a new trigger type appears.

For setup, a textured quad gets a name, "Sign", so the name field has content. A textured circle and a sprite come from the planks texture with explicit source rects. I'll add a wall through AddWall and a boundary circle through AddBoundary. The triggers are added with AddModifier, and I take each region. A small lambda hands out unit quads stepped 1.5 along x from -3, so the regions don't stack. The tutorial image points at the textured quad, so its reference field has something to show. ConversationShape and SaveShape build their own region, which must be a Circle. I'll cast with dynamic_cast and ASSERT both are non-null before positioning and sizing them. That means I need their headers included here. The conversation one is given a null first argument. Whether that is fine for drawing its panel is something I need to check when I run it.

A table of rows pairs a file name with the shape and its SelectionOwner. Sprites use Sprites, boundaries use Boundaries, triggers use Modifiers, and plain shapes use Shapes. Getting the owner right matters, because the panel likely picks its layout from it and not only from the shape's type. For each row I call menu->Select, then RefreshPropertyFields, then step the game once, and keep the frame as "editor-panel-" plus the row's name with a .png extension. I use ASSERT on KeepFrame so that one failed comparison stops the loop instead of piling up noise from the frames after it. I'll turn on visible collision at the start so boundaries and trigger regions also appear in the frame behind the panel. That makes the selection highlight checkable too.

An edge case is that selecting one object after another must fully replace the panel's contents. If the refresh leaves controls from the previous kind behind, the frames will show that. This is a side benefit of running them in sequence rather than in isolation. The camera setters take distinct values (-12.5 depth, stationary at 1, 2, -20) and the push takes 2.5, 1. That way every numeric field shows a recognisable non-default number in its frame.

The test should pin down the exact drawn panel for each of the thirteen selection kinds. The other tests in this set of edits, on hit testing of modifiers and on load-order naming, cover picking and naming separately. This one stays about layout only.